The product frame benchmark mixes first-time costs into its steady-frame numbers. When a camera's view is drawn for the first time, programs get generated and buffers filled, and those switch frames land in the median, the 95th percentile and the worst frame, and in the per-frame draw and state counts. Its submission share also counts time until Present returned, so Present itself is hidden in it. I want steady frames measured apart from switch frames. The frame time should be split into submission, Present and the wait for the rasteriser, and I also want the process's CPU time per frame.

Right now RunQuality goes through the chosen cameras once. It calls ShowCamera with a pointer for the switch time and pushes that switch frame into frames, and also into submits as if it were all submission. Then it runs options.frames frames through product.Frame(&submitMs). The GL counters for the overall figures are read once before the loop and once after it, so those per-frame figures divide totals that include the switch frames. The first visit to a view pays for program generation and buffer fills. Those costs belong to loading, yet they show up in the median and the p95, and above all in the worst frame. The submitted figure is taken after Present in CHeadlessProduct::Frame, so the reported "submission" share really means submission plus Present.

I'll first do one unmeasured pass over the cameras: ShowCamera, then two Frames each, timed as a whole and printed next to the load time as the first pass over the cameras. Then the measured pass starts from views that have already been drawn once. The switch frames from that pass go into their own switches vector and are printed as a median and a worst value, not folded into frames. The per-camera line already shows each switch frame. I could simply drop the first frame of each camera from the statistics and skip the warm pass. But that would still leave cold-view costs in the frames that follow, and the switch frame would be measured cold rather than as the steady cost of a camera change.

For the split I need CHeadlessProduct::Frame to take the submit time before Present and to report a second time, presentMs, once Present returns. Its header comment has to say what each figure now covers. The benchmark then sums submitMs, presentMs and the frame time over the steady frames. It prints submission as submitted/total, Present as (presented − submitted)/total, and the wait for the rasteriser as (total − presented)/total, so the three shares add up to the whole. For CPU time I'll add a CpuMs helper from getrusage(RUSAGE_SELF) that adds user and system time. It covers every thread of the process, which matters if the renderer runs work on other threads. I sample it around each camera's run of frames only, so the switch frame is left out, and divide by n. The GL counters get the same treatment: a running sum of the deltas per camera's frame run, instead of a global before/after pair.

Checking camera names now has to come before the warm pass. Otherwise a bad name would only be caught after time was spent warming the others. So I check every chosen name against SelectorCameras() up front, and in the measured pass I ignore ShowCamera's return value. n is now the count of steady frames only, which is what every per-frame division should use. One edge case: if cameras ever came back empty, the max_element over switches would read an empty range, the same as the existing one over frames. Whether ChooseCameras can return an empty list still needs a look.

While I'm in RunQuality, I'll build HeadlessProductOptions field by field rather than with a positional brace list. That way the call doesn't depend on the order of the struct's members. The file's header comment also has to describe the warm pass, the switch frames reported apart, the three shares and the CPU time.

A test should pin down that presentMs is never less than submitMs and never more than the returned frame time, so the three shares stay non-negative and sum to about 100 %. It should also check that an unknown camera name fails before any frame is drawn, and that the per-frame counters and the median count only the options.frames frames per camera, never the switch frames.